Users can pick the playback and capture devices by interface name in the session parameters, for example "playback=reference/0 capture=reference/0". But the device enumeration keeps only a GUID, a description and a module per entry, so nothing ties an entry to the name the user gave. When ALSA's "pulse" is listed first and a reference card is chosen, start-up should run on the reference card. The fast-clock check should judge that chosen card and not whichever device happens to be listed first. Each enumerated device needs to be identifiable by its interface name.

The enumeration callbacks, CallbackOutputDevices and CallbackInputDevices in narrow and wide forms, each reserve a slot through NextEntry. NextEntry refuses a null GUID or a full table (position at or beyond kMaxKavraDevices), resets the slot to an empty KAVRADEVICE, stores the GUID and its text form, and advances the position and count. The callbacks then fill in the description and module. The module is the only thing that says which backend an entry belongs to, and it is not the interface name a user types. "pulse" and "reference/0" come from the private description. So matching a requested device against the table has nothing to compare.

I want each table slot to carry that interface name. I'll keep it in two arrays that run beside the tables, g_szKavraInterfaces for playback and g_szKavraCInterfaces for capture. Each holds kMaxKavraDevices strings of 256 bytes, declared in the header with a comment on what they hold. I'm choosing parallel arrays over a new KAVRADEVICE field because the struct is copied and reset wholesale in several places, including the test state guard. Growing it would touch every one of those places, and it mixes a host-only detail into the device record. The cost is that the arrays must stay in step with the tables. The simplest way to guarantee that is to make NextEntry take the matching array and clear its slot at the moment it reserves the table slot.

Clearing matters. An entry whose description carries no interface name must read as empty, not as a name left over from an earlier enumeration. NextEntry already returns before touching the slot when the GUID is null or the position is out of range, so indexing the array with the same position stays within its bounds. All four callbacks pass the array that matches their table: output pairs with g_szKavraInterfaces, input with g_szKavraCInterfaces. This code only resets the slot. Filling it from the private description, and truncating to fit 256 bytes, probably belongs in the code that parses those descriptions, and that still needs a look. The device-choice code also needs to look names up in these arrays and set g_nKavraDevice, g_nKavraCDevice and the GUID pointers to match.

The test support has to keep pace. ModuleStateGuard should save and restore both new arrays, and it should do the same for the playback and capture settings g_szPlaybackDevice and g_szCaptureDevice, so one test's choice does not leak into the next. SorrelSession also wants a way to append profile text, so a test can put a device choice in the profile instead of on the command line.

The test should run with "pulse" as the only ALSA PCM, the reference device enabled, and a clock factor above 1. It chooses reference/0 for both playback and capture and checks that the session starts. It should assert that entry 0 is the pulse module and that the entries at g_nKavraDevice and g_nKavraCDevice are "kavraref". It should also assert that g_lpKavraGuid points at the chosen entry's GUID. The test should skip when no sound server backs the pulse devices, unless SORREL_REQUIRE_ALSA is set.